The C++ sources are not laid out the way the project's formatter wants. Several lines run past the column limit, and switch statements put whole cases on one line, such as the escape handling in the JSON parser and the JSON string writer. Running the formatter over the tree therefore reformats files nobody meant to touch. That adds noise to reviews and makes any formatting check in CI fail. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

The JSON code has two switches that keep each case on one line: the escape decoding in the parser's string reader and the escape table in append_json_string. The loop condition in skip_space is also split at a point the formatter would not choose. Other files break the same rules in other ways. Some lines are too long, like the complaint message when the trace file cannot open, the signal description in describe_wait_status, the Trace::format declaration, the decode-table loop, and the partial-line loop and protocol_problem assignment in Session. The formatter probably disallows short case labels on a single line and enforces a column limit around 100, so these spots are where its output differs from the checked-in code.

I want no hand-tuned layout here. The fix is to run the formatter over the whole tree and accept what it produces. I could instead relax the configuration to allow short cases, or keep the compact switches with formatter-off markers. But either path keeps the tree and the tool disagreeing, or adds exceptions someone has to maintain. Accepting the output costs some vertical space in the switches and gives me a clean baseline. One result is a bit awkward: the pollfd brace initialiser in write_all gets spread over three lines. I still keep it as the formatter writes it, because any hand edit would come back on the next run.

Every change is whitespace only. Each case still assigns the same escape and then breaks, and the default branch with the \u00 hex output stays untouched, so behaviour is the same. The existing tests for the JSON parser and writer should pass unchanged. The useful new check is that running the formatter in dry-run mode over the tree reports nothing.